Choosing which enemy column a jabo flight attacks is coded locally in the column attack file, apart from the other target choices. Strike plans and jabo plans also sit in separate headers. The code should share one target-choice path across these attack kinds, so ties and ordering behave the same everywhere and duplicate logic goes away.

Right now the column attack file defines its own template, chooseJaboTargetColumn. It asks run.orderOf for an ordering of the enemy list, taking equalsTaken::last or ::first depending on lastOfEquals. It then calls first with std::numeric_limits<int>::max() as the bound and a predicate that accepts any vehicle. If nothing is found, it falls back to index 0 and returns that unit's chiefName. That is the only reason the file includes limits. Other files pull the same kind of logic from jaboPlans.h or strikePlans.h. The attack-kind-specific versions are drifting apart.

I'm moving this into a single attackPlans.h that the column, jabo, strike and bomber files all include. The local helper goes, and so does the limits include. Every caller of chooseJaboTargetColumn still needs a look to route it to the shared chooser. A test should pin down that the first unit wins ties by default, the last wins when lastOfEquals is set, reach is ignored, and index 0 is chosen when no match is found.